The starting value of an online fight is built in two places: the game's online versus code and the command-line online runner (which the rollback benchmark also uses). Each builds it its own way, so they can drift apart and peers may start from different values. I want one shared loader that every caller uses, so all peers, and the benchmark, start from the same value.

Right now the rollback benchmark fills in a sim::FightRun (recorded fight, versus flag, seed 7, program folder) and calls sim::loadFight. That function builds a FightHost desktop at the run's timer resolution and fills in a seed of 1 when none is given. The online versus code has its own loadOnlineFight, hidden in an anonymous namespace. It uses a LoadingHost whose clock seed is the setup's seed or 1, and the Start's timer resolution. Two loaders for one purpose is the cause: the command-line online fight, through sim::loadFight, and the game window may not build the same value. I am moving the game's loader into a shared net header and deleting sim::loadFight, rather than keeping the sim version. The net one works from the Start both peers agree on, which is what the online path really has to hand.

So the benchmark now builds a net::Start: the setup from practiceFight(0, 3), versus set, seed 7. It sets timerResolution explicitly to forms::kDefaultTimerResolution, which means including the scheduler header. It then loads with MOJARA_BIN_DIR as the program folder. runOnlineFight switches to loadOnlineFight as well, and I'll probably pull the repeated PeerSettings setup into one helper while I'm in there. One thing to watch: the sim loader wrote seed 1 into the setup itself, while the net one only uses 1 for the host clock. A test should check that the command-line runner and the game produce the same starting state from the same Start.